Two things about the runtime cost the user today. First, a frame that shows a fresh key press waits for its turn at the frame rate before it appears, so at a slow rate the program feels laggy. Input that arrives during that wait does not cut it short either. Second, the sound device stays open for as long as the program runs, even after long silence. Key presses, releases, button releases and closes should show at once. Held-key repeats and idle frames should stay paced. The sound device should rest after a silent stretch and reopen transparently for the next sound. Tests need to drive time themselves so they can check both behaviours.

Today the header reports how a frame waited with only three values: Paced, Woken and SleptOut. The pace and the idle sleep both read SDL_GetTicks directly. When a key comes in, it is drawn, and then the frame sits until its turn. Input arriving during that wait does nothing to shorten it. The idle-sleep machinery already knows how to wake on X events, so I want the frame wait to use the same mechanism up to the frame's turn. When fresh input is taken, a key down that is not a repeat, a release, a button or a close, I note it. The next frame then skips the wait entirely. Repeats of a held key keep the pace, so holding an arrow key does not speed up.

To report these cases I extend FrameWait with CutShort and AtOnce. Tests cannot rely on real timing, so I add Vidl_SetClock, a settable clock function that defaults to SDL_GetTicks. It resets the frame count and the base ticks, and Vidl_Quit forgets it. With a clock that stands still at one frame per second, a Paced result is unambiguous. Blink timers would wake the frame wait early, so the existing pacing tests should stop them first.

For sound, the device closes after 10 s of silence, checked on the main thread during its frame or key waits. It closes only when no effect thread is still alive, because closing under a playing thread would break it. Playing an effect or loading a bank reopens the device. It must reopen in the same format the loaded chunks were converted to, with 16 channels, or those chunks would play wrongly. Code that calls Mix_PlayChannelTimed directly, such as the menu voice, has to call Vidl_SoundReady first. Vidl_KeepSoundDevice holds the device open in drills where every key may bring a sound, and calls to it nest. Tests should pin down that the device is still open at 9999 ms and closed at 10000 ms, and that each way of reopening it restores the same spec.